The counter programs write warnings to the web server's error log, but a line such as "warning: hit not counted: …" does not say which program wrote it or which counter it concerns. Lighttpd and Apache do not add the program's name themselves, so one shared log cannot be read back to a cause. Every error line should begin with the program's name and, while a request is served, the counter id (escaped) or "no id". A hit on a database with damaged parts should also either be stored or be reported in exactly one line, never dropped without a word.

Today only one place names the program. RunCgiProgram catches an exception while it makes the module and writes "error: " plus programName, ": " and the message. Every other warning is a bare "warning: …" line with no program and no counter. The lighttpd tests reflect this: they search the log for fragments such as "its node path" or "hit not counted", which cannot tell one counter's line from another's. Apache, as the other test notes, logs no program name either, so nothing in the log says who complained.

I would rather not prefix the name by hand at each place that writes a line. That would scatter the format and is easy to forget. The error-line layer already bounds and cuts every line, so it is the natural single place for it. RunCgiProgram sets the program name once with SetErrorLineProgram before anything else runs, so its own catch no longer repeats the name. Request handling sets the counter id with SetErrorLineCounterId once the id is known. ErrorLine then writes "program: id X: " or "program: no id: " before the text. The id comes from the query string, so it is escaped the same way as any id inside a line, and a space, newline or semicolon cannot break the line or forge a second one. The prefix counts toward the cut: a 5000-byte message reports 5018 bytes, the 18 being "tlvxcount: no id: ".

There are a few edge cases. An empty id gives "no id", which is different from having no id state at all. Console roads such as install have a program name but no counter, so their lines start with just "program: ", and the install test expects exactly that. The image road's stderr gains "id site: " with no program name in front, probably because that program does not set one. The lighttpd test for a missing database expects "tlvxcount: no id: warning: hit not counted: the counter database" in the log.

In this file the expectations become full prefixes. "tlvxcount: id 7: warning: hit not counted: its node path" must occur six times. The skin test now pins "tlvxcount: id 7: warning: skin number is not a decimal number", which is the line it logs when it falls back to skin 0. The locked-database test pins the id-7 prefix and still requires the database path and the lock message.

The second need is damaged databases. I add DamagedDatabase.EveryHitIsStoredOrSaysItWasNot, which does not need the server. It unpacks replaced_under_load.orv.xz with xz, copies TLVX_TLVXCOUNT into a temporary directory and writes a tlvx2.conf pointing at demo.orv there. It then runs the program as a CGI for 20 nodes on both the cookie and the nocookies road. Before each run it restores the database and removes any -journal or -gate file. Every reply must be a GIF. If the file changed, stderr must be empty. If it did not, stderr must start with "tlvxcount: id demo: warning: hit not recorded: " followed by the database path and ": ", and hold exactly one newline. At least one hit must go unstored, so the damage is actually reached.

What I still need to check is that every path that fails an atom or table CRC check reaches one warning rather than none or several. That is the point of "whichever part fails". I also need to check that such a path still answers the pixel. I need the algorithm header for std::count and temp_dir.h for TTestTempDir.